The world table accepts replays it cannot really check. Replays from earlier Pondrake versions do not record exactly when each timer fired, and a replay that stops partway through a level, with the game still going, also gets through. Both should be refused with a message that says why, so the table only holds verified, finished games.

Today notWhole refuses a reading when folderDropped is set or when the recording's folder is non-empty. Nothing looks at the recording's version, so an old replay without exact timer firings reaches playFault. There the final test folds two cases together: `!player.atEnd() || !player.endConfirmed()` returns "the game took too long to verify" for both. A replay that simply ends mid-level passes that test and is given no reason at all.

I will refuse any recording whose version is below ClockedVersion first, before the folder and start checks. The folder check moves to reading.folderLine, which probably reflects the current reading better. In playFault, "too long" stays for `!atEnd()`. A new gameEnded() check reports the level it stops in, taken from levelNumber(). The command-line check and the replay window also need to treat gameEnded and the older timing consistently. Tests should cover an old-version file, a replay truncated mid-level, and a complete current replay that still passes.